When a file is reported as "incomplete" but only its stated music length says audio is missing, the tool still calls it repairable. Every rerun of the fix command then promises a repair that never comes. Such a file already plays as well as it can, so the report should say plainly that it cannot be repaired and must be restored or replaced.

Right now every "incomplete" message, whichever of its three forms is used, goes out with repair_outlook::playable. That holds when the end is missing, meaning the last frame was cut or there is trailing junk. It also holds when a Xing or VBRI frame or byte count is out of date, because a repair can fix the cut or rewrite the header. But when the only evidence is the music length, nothing in the file can change, and calling it playable is wrong. I'll add a counts_stale flag over the four xing/vbri count kinds. The outlook becomes playable if end_missing or counts_stale, and lost otherwise. All three say() calls will use that outlook, so the wording of each message stays as it is and only the verdict changes.

The fix CLI test needs updating. For the evidence-loss case, the second run used to expect "not repaired: audio is missing that no repair brings back (". It should now expect an "incomplete: " line plus "cannot be repaired: restore or replace it", with exit status 255 and the file left byte-identical. I still need to check how the lost outlook is rendered elsewhere, so that the wording matches.